The net-value history chart is wrong in two ways. The first table row's bar does not sit at the top beside its row, because reversing the bar category axis has no effect. The value axis cannot label its ticks every 0.5 as "#,##0.####元". Both should match the form's intended layout.

Today the chart pairs a QValueAxis, using a printf-style "%g元" format and dynamic ticks every 0.5, with a QBarCategoryAxis that has setReverse(true). Qt lays out horizontal bar categories from the bottom and does not reverse a bar category axis. So the first row's bar ends up at the bottom, not beside that row. I will append the values and categories last row first. I also need one mapping from a table row to its bar position, which I am declaring as BarIndexOfRow. The negative-value indices that colour bars green must go through that same mapping. Otherwise the wrong bars turn green. Selection highlighting probably needs the mapping too.

For the axis labels, a printf format cannot produce "#,##0.####元". Switching the member to QCategoryAxis lets me write each label text myself, at positions every 0.5, placed on the value. ShowNavBars has to build these labels from the largest value. A test should check that row 0 is drawn topmost, that the negative colouring lands on the right bars, and the exact tick texts.